The monitor can publish its summaries to an MQTT broker given with --mqtt, but only to a broker that accepts anonymous clients. Many real brokers require a user name and password, so the monitor cannot be used with them today. I want it to log in with credentials. The password should come from a file named with --mqtt-password-file, so it never has to appear on the command line. The user name should come from the SONODESK_MQTT_USER environment variable. When the broker rejects the login, the monitor should say so clearly on standard error instead of failing silently.

Right now the MQTT side of the monitor connects with just the host, port and topic prefix taken from the --mqtt URL. The existing pty tests start a mosquitto with a plain listener and check that summaries and the offline state arrive through a mosquitto_sub. Nothing in that path sends a user or password, so a broker set to allow_anonymous false refuses the connection. The user gets nothing useful back, which is the gap I am closing.

I take the password from a file rather than from a URL userinfo part or a plain option. Whatever appears in argv ends up in shell history and in process listings. A file also suits how people usually keep secrets next to a service. The user name is not secret, so an environment variable is enough for it. I read the file whole and strip the trailing newline, because every editor and echo leaves one. Inner spaces must survive, which is why the test password is "s3cret word". If a SONODESK_MQTT_PASSWORD variable is also honoured, its precedence against the file still needs a look. The test removes it from the child's environment so an ambient value cannot mask the file. When the broker answers the CONNECT with a not-authorised code, the monitor should print a message containing "refused" on standard error.

The test drives this end to end. It finds mosquitto and mosquitto_passwd, and it fails with a hint to run scripts/setup.sh if either is missing, so that script probably needs to install the passwd tool too. It creates a password file for the user "meter" and writes a broker config with allow_anonymous false and that password_file. The config also says "user root", probably so the broker does not switch to an account that cannot read the temporary directory. The subscriber logs in with the right credentials and listens on locked/#. The monitor gets the user through setProcessEnvironment, which is why QProcessEnvironment is now included.

The test runs in two phases. With "wrong" in the file, the monitor must report a refusal on stderr within the wait limit, and then it is stopped. After the real password is written and errText is cleared, a restarted monitor must get a "locked/summary {" message through to the subscriber. That checks both the topic prefix from the URL path and a successful authenticated publish.

Edge cases for the implementation are an unreadable or missing password file, which should be a clear startup error rather than an anonymous attempt. A user given without a password, and the reverse, also need thought. A refusal should not turn into a tight reconnect loop that floods stderr. Those are worth covering beyond this test, but the test pins down the two behaviours users will notice first.